When a restart after exit is requested, the waiting child must close every descriptor it inherited. That includes descriptors opened before the caller lowered its RLIMIT_NOFILE, which sit above the new limit. The test already covers a lowered soft limit and a lowered hard limit. It does not cover the case where the caller's descriptor table is full up to the limit, leaving only the two slots the restart's pipe takes. The child must still close the high descriptors and end cleanly then, both with close_range and on a kernel without it.

The test TheWaitingChildClosesDescriptorsAboveALoweredLimit loops over cases. Each case dup2s stdin to a high number (`above`) and then lowers RLIMIT_NOFILE to a soft/hard pair, where a hard value of 0 keeps the original hard limit. It then starts a caller running `sh -c "exit 7"` under each InheritedClosing mode and checks that the descriptor above the limit is gone. Cases whose `above` would not fit under the current hard limit are collected into `no_room`. So far every case leaves most of the table free. That never exercises a closing path that might need a spare descriptor of its own, for example to open /proc/self/fd or similar when close_range is unavailable, in a process that has none to spare.

I want to add a `full` flag to Case and a third case, "hard_and_full", with the same 5000 and {1024, 1024} as the hard case. After setrlimit in `prepare`, a full case duplicates `above` until dup fails. Dup returns the lowest free number below the limit, so the loop fills every slot. Then it closes the last number obtained and the one below it, which frees exactly the two the restart's pipe will take. This assumes the final two dups are consecutive and that nothing else is open near the top of the table. That holds in a freshly forked child. Cases that are not full return right after setrlimit, so their behaviour is unchanged.

If the closing code does need an extra descriptor, the fallback path probably fails under this case. That is the point of pinning it. The header comment should say the child closes them even when its table is full.